The meter service dialogs show English on their OK and Cancel buttons, while the rest of the program speaks Russian. Dialogs that only read from or write to the meter, with no OK button, also give no lasting sign of how the operation ended. The user cannot see whether it succeeded, failed or was cancelled. The wanted outcome is Russian button texts that match Qt's standard Russian buttons, plus a visible line in such dialogs that states the result of the last read or write.

Right now `TServiceDialog::Prepare` only wires things up. Read and write are connected to `ReadFromMeter`/`WriteToMeter`, and OK and Cancel to `accept`/`reject`. The button texts stay whatever the form set, which is probably the English defaults. The buttons should carry the same words as a standard Russian `QDialogButtonBox`. So I'll use the shared `common::ui::UseStandardText` helper rather than typing "Отмена" again here. `TFrmTaskList` and `TFrmOpenCommunication` now take their texts from the same translation helpers, so the dialogs stay consistent.

For feedback, a dialog with read or write but no OK is a working window that stays open across operations. A message box after every read would be noise, so I'll add a word-wrapped, selectable `ResultLabel` to the dialog instead. If the layout is a `QGridLayout`, the label goes into a new last row spanning every column. With any other layout it is simply appended. If there is no layout at all, it is only parented to the dialog and not placed, which I accept for now. Dialogs with an OK button get no label.

`ShowResult` fills the label from `host_.LastStatusText()`. When that text is empty and the operation did not complete, it shows "Отменено пользователем!". If the operation completed with an empty status, the label is cleared. The call sites of `ShowResult` after read and write still need a look, and the header needs the `ResultLabel` member and the `ShowResult` declaration. A test should check that the label exists only under those conditions and that it shows the status text or the cancel text. The field-laptop window test should find no English words on the dialog buttons.